If the browser process behind the editor page crashes, the editor stays dead: the program keeps talking to a page that is gone, and the user has no working editor until restarting. It should notice the crash, fail pending requests at once, reopen the page by itself and let the user know the article has to be put back in. Separately, the editor's page scheme should only ever hand out files that really lie inside its own folder, including when the path climbs upward, is percent-encoded, or goes through a link.

The host currently tracks readiness from the page's load and the editor script's signal. Nothing I can point to reacts to the renderer process ending, so after a crash the host probably still counts the page as ready. Requests then wait on a page that will never answer. The user sees a blank or frozen editor, and the only existing notice, the load-failed message asking for a reinstall, would be wrong here. The scheme handler probably builds a file path by joining the request path to its folder, and I have not yet confirmed whether it checks where that path really ends up.

For the crash, I want the host to drop to not-ready when the render process terminates, emit a distinct pageRestarted signal, and load the editor page again, emitting ready once the script is back. I keep this separate from loadFailed because the cause and the remedy differ. frmFormat connects the new signal and tells the user the page was reopened and the article needs to go back in, since the content died with the renderer. Reloading quietly would hide that loss.

For the scheme, rejecting ".." in the string is not enough. An encoded climb or a link inside the folder pointing outside would get past it. Resolving the candidate to its canonical file path and requiring it to stay under the canonical folder covers all three cases, and it also rejects missing files, since those have no canonical path. Whether ".." segments even reach the handler, or get normalised earlier by the browser, does not matter as long as the result is pinned.

The crash test opens chrome://crash in m_page and waits up to 20000 ms for pageRestarted. Right after that, getEditorHtml must fail immediately rather than wait. Then it waits up to 30000 ms for ready and does a set/get round trip with Chinese text to show the page really works again.

The scheme test is data driven over five rows: the real index page, a plain climb, an encoded climb, a link leading outside, and a missing file. Only the first should load. It builds a QTemporaryDir containing lib/index.html, a secret.txt beside lib, and lib/link.txt linking to it. It installs the scheme on m_page's profile pointing at that lib folder and opens a fresh EditorPage on the same profile. The URL path is set with QUrl::TolerantMode so the encoded row survives as written. The test then compares the loadFinished result with the expected value. Because the profile is shared with the other tests, the test must afterwards reinstall the scheme on ZORVANE_APP_DIR "/lib".